The roster import/export tests each build their own copy of the main race window, the scripted modal host and the end-of-test checks. Two suites already repeat the same creation, teardown and "add pilots to the list, then rebuild the roster" steps, and any new suite that drives the window would copy them again. I want the roster file command tests written on one shared main-window test setup. The tests should read the same, assert the same behaviour and still catch unanswered dialogs and host problems. Adding further window-level suites should then be cheap and consistent.

Today the RosterFileCommands fixture derives from testing::Test and owns a ScriptedModalHost m_host and a CRaceDlg m_race. SetUp calls m_race.Create(). TearDown checks that m_host.Problems() is empty, checks that every scripted dialog was answered, and then destroys the window. It also carries two helpers. AddPilots pushes lines into PilotList() and calls RebuildRoster(). ListLines reads the list box back. RosterFileProperties repeats nearly all of this: the same members, the same Create, and the same Problems check and DestroyWindow, though without the AllAnswered check. The duplication is the problem. Nothing in the roster behaviour is wrong.

I'll move both suites onto a shared MainWindowFixture that exposes the host as host and the race window as window, and that supplies ListPilots and ListedLines as the shared forms of AddPilots and ListLines. I'd rather do this than pull a small base class out of just these two files. Those two helpers, and the create, check and destroy lifecycle, are about the main window in general and not about roster files, and other suites will want them. With the fixture in place, this file drops its own host and window members, its SetUp, and its hand-written lifecycle. It keeps only what is specific to roster files: the temporary directory, PathOf, the file read and write helpers, Import and Export through IDD_IMPORT_PILOTS and IDD_EXPORT_PILOTS, RosterLines and CountLabel.

One detail needs care. This suite wants the extra guarantee that every expected dialog was consumed, so it still overrides TearDown to assert host.AllAnswered(). That override must not hide the fixture's own problem check and window destruction. I need to confirm those live in the fixture's constructor and destructor, or else chain the override to the base TearDown, so that no check is lost. The properties suite drops its TearDown entirely and relies on the fixture alone.

The includes change to match. CRaceDlg.h, ScriptedModalHost.h and QtPrinters.h go in favour of the fixture header. The properties suite still names CRaceDlg in its member-pointer signature, so the fixture header probably has to pull in the window class. It probably also needs the Qt printers, so that QStringList comparisons still print readably when they fail. I also have to check that ListPilots really matches the old AddPilots, meaning AddString for each line followed by RebuildRoster. Tests such as ImportThatCannotOpenItsFileSaysWhyAndChangesNothing depend on the roster staying as ListPilots left it, while ListedLines returns the list box's sorted order.

The rest is mechanical renaming: m_host becomes host and m_race becomes window in Messages, TakeMessages, ExpectDialog, OnImportPilots, OnExportPilots, GetRoster, GetRosterCount, PilotList and GetDlgItemText. No expectation changes. The hundred-pilot cap message, the "The pilot list was not changed." and "Nothing was written." endings, the /dev/full case and the cancelled dialogs all stay exactly as written.

Since this is a test-only restructuring, success means every existing test still passes with identical assertions. That pins down that the fixture reproduces the old lifecycle. A quick sanity check helps too. If I temporarily leave a scripted dialog unanswered, or provoke a host problem, the suite should still fail, which proves the teardown checks survived the move.